The "Выходной" (day off) box on the hourly-entry form only treats Saturday and Sunday as days off. Public holidays that fall on weekdays are therefore priced as working days, and Saturdays made working days by decree are priced as days off. Opening the form on a date, or picking a date in it, should tick the box exactly when the production calendar marks that day as a day off or a holiday, so that those hours are paid correctly.

Right now TForm25 has a local isWeekendDay helper that returns true when dayOfWeek() is at least Saturday. It sets CBox1 from that helper in two places: in openOn, before the modal run, and in DTPcker1Change, when the picker date moves. The main journal and the month reports are switching to the shared production calendar in data/work_calendar.h. After that switch, this form would be the odd one out. The same date could come up ticked in TForm1 and cleared here. So I'll drop the helper and call workcal::isDayOff(m_dm->ADO_DB, date) in both places. I won't keep a local weekday rule as a fallback. Whatever rule applies to a year with no calendar entered should be decided once, in the shared function, so all screens agree. The journal test expects a 2028 Saturday to count as off and a 2028 Monday not to, which fits that.

The lookup now reads the database. In openOn I wrap it in guarded(...) so a query failure is handled the way the form handles other errors, instead of leaving the box in an unknown state. I should check whether DTPcker1Change needs the same guard. The tests should cover four cases through the picker: a Tuesday holiday (2025-11-04) is ticked, a working Saturday (2025-11-01) is not, a moved day off (2025-11-03) is ticked, and an ordinary weekday is not. They should also open the form on 2026-01-09 and on the working Saturday to check that openOn follows the calendar.